The main window still shows a placeholder label where the overlay should be. The composition root only exposes the scheduler, network, preferences, settings, themes, error reporting and the realtime connection. It offers no session, server list, block detection, deep-link handling, login backend or image loading for the overlay to use. Startup also never handles a deep link passed on the command line before the window opens. The overlay needs these services wired up. The settings-window process must not pay for building any of them.

Today the composition root eagerly builds the scheduler, the network access manager, the single-instance guard, the preferences store, settings and themes. It lazily builds only the NetworkController, through networkController(), and the ErrorReporter, through initErrorReporting(). StartupSequence::realMain prepares the window, connects, initializes themes and fills the window with placeholderContent. To run the real overlay I need to expose a shared HttpClient, session, servers, LaLiga block detection, deep links, a login backend and an image loader. The settings window runs in its own process through the same root and needs none of these, so I make them lazy accessors beside networkController(). Constructing them all in the root's constructor would push a data protector and platform factory work onto that process for nothing. HttpClient is cheap and shared, so it stays eager next to network_.

Session, servers, block detection and deep links follow the same pattern as NetworkController: a raw pointer parented to the root, registered as the singleton instance, and cleared in the destructor only if the singleton is still ours. Session, servers and deep links read the preferences store. The store is a unique_ptr and is destroyed after the destructor body, so I delete those objects explicitly before it, the same way themes_ is already handled. The login backend is not a QObject, so it is held in a unique_ptr and reset first. Startup becomes asynchronous: the deep-link service initializes, handles the command-line args, and only then calls a new startMainWindow. The translucent-background attribute must be set before the native window exists, so it moves out of prepareMainWindow into realMain.

Tests should check that the settings-window path creates none of the lazy services. They should also check that destroying the root clears every singleton it registered, and that a command-line deep link is handled before the main window starts.